Splitting each input line into items is a hot path: it runs on every line of inputs with many millions of lines, and it is slower than it needs to be. The item splitter should do less work per item while returning exactly the same results: the same item start and end columns, the same count of items found, and the same return codes for blank lines, partial lines and full lines.

Today split_line counts items directly through the `found` reference. It increments it for each item, indexes item_start and item_end with it, and compares it against n. Because `found` is a reference and the item tables are also memory, the compiler cannot be sure they don't alias. So it has to keep `found` in memory, storing it after every write to the tables and reloading it afterwards. That is a store and a load per item inside the inner loop. I will count in a local `k` and write it to `found` only where the function returns after starting the count. One exit is running out of blocks, where the blank test becomes `k == 0` instead of `found == 0`. The other is reaching `k == n`. I prefer this to adding restrict-style qualifiers, which are non-standard and easy to get wrong.

One subtlety is that the old code started counting from whatever value `found` held on entry. The local starts at zero, so this is only equivalent if callers pass `found` as zero. I need to check every caller. The early `n == 0` return never touches `found`, and it should stay that way. Tests should pin down the following: a blank line returns -1; a line with only tabs or commas and no items returns 1 with `found` at zero; a line with fewer items than n returns 1 with the right count and columns; and items spanning the 64-column blocks, up to exactly n, return 0.